The pop-up menus (the plane selector and similar boxes) change their row too easily. A wheel notch while the pointer passes over a closed box switches the row and takes the focus away from the field being edited. A stray letter or arrow key does the same through type-ahead and stepping. The closed box should ignore the wheel and those keys. It should still open on F4, Alt+Down and Space, and the arrows plus Return should pick a row while the list is open. The shortened label in a narrow box also needs real tests, not just a check that it draws.

The controls test currently has one pop-up menu case, popupMenuShortensShownRow. It fills a PopupMenu with a long row and "Angle", narrows the box to 80 by 18, and then checks only that currentText is still the whole text and that grab() is not null. That proves the box paints, not that it shortens anything. Now that PopupMenu exposes the elided label as shownText, I can make real assertions. The label must end in "…" (U+2026). What comes before the ellipsis must be a non-empty start of the whole row. Its horizontal advance in the box's font metrics must be under 80. A short row such as "Angle" must come back unchanged, and the long row must come back whole once the box is widened to its full advance plus 80.

The main work is pinning down the new input behaviour of PopupMenu. A stock QComboBox steps its row on the wheel, on arrows, Page and Home/End, and on type-ahead, all while closed. The reworked PopupMenu ignores those events unless the list is open. It also uses Qt::StrongFocus so a wheel notch no longer pulls focus. I want one data-driven test, popupMenuIgnoresClosedListInput, that covers each case. The cases are a wheel notch up and a notch down, type-ahead "a" and "p", Down, Up, PageDown, Home and End. Each one must leave currentIndex at 1 and emit neither currentIndexChanged nor activated. The list view must stay hidden. The rows "Add plane", "Plane 1" and "Plane 2" are chosen so that type-ahead on either letter would land on a different row if it were still active. Starting at the middle row means both up and down movement would show up.

For the wheel cases I also assert that the focus policy does not include Qt::WheelFocus. Sending a wheel event directly bypasses the focus logic that QApplication applies to real wheel input. So the policy itself is the thing to check if I want to guard against stealing focus. QTest has no wheel helper, so I build a QWheelEvent with an angle delta of 120 per notch at the box's centre and send it with QApplication::sendEvent. The shared window-test header gains a similar wheelNotch helper. This test probably does not pull that header in, so a small local sendWheel in an anonymous namespace is simpler. The same goes for a shownSelector helper that builds the three-row box in a shown window.

The opposite side matters just as much, because ignoring keys must not lock the box out of the keyboard. A second data-driven test, popupMenuOpensOnItsKeys, presses F4, Alt+Down and Space. For each it waits with QTRY_VERIFY for the view to become visible and checks that the row has not changed. It then hides the popup and waits for the view to close, so the next row starts clean.

A third test, popupMenuArrowsPickWhileOpen, opens the list with showPopup, sends Down and Return to the view, waits for it to close, and expects index 2. This confirms that an open list still uses the normal combo handling.

All of these need a real exposed window, because popup visibility and focus depend on it. Each test calls qWaitForWindowExposed before sending input. The new includes are QAbstractItemView for view(), QApplication for sendEvent, and QWheelEvent.